When a data grid needs a horizontal scrollbar, keyboard navigation, mouse wheel, clicks and drag scrolling count visible rows as if that bar were not there. The last row can end up hidden under the bar and can't be reached. These paths should use the row count that is actually visible.

Today the key handler, the wheel handler, the press handler and the drag handler each work out the visible rows their own way, as (w->h - row_h) / row_h with a minimum of 1. The press and drag handlers also take the body height as w->h - row_h. None of them subtracts the horizontal scrollbar, even though the kind's geometry callback knows whether that bar is needed and how many rows fit. So when the bar shows, the scroll limits are off by the bar's height and the last row stays behind it. I'll add a shared helper, declared next to _event_show_row. It starts from the plain estimate, then asks the data grid kind's geometry for the bar flag and the row count, and clamps the result to at least 1. need_h is optional, since only some callers need the flag.

I'm asking the geometry rather than subtracting scrollbar_size in each caller, so the draw code and the event code can't drift apart. If the kind or its geometry is missing, the old estimate is used. Press and drag also subtract sb from the body when the bar is needed. A test should use a grid narrower than its columns, select the last row with the keyboard and with the wheel, and check that it scrolls fully into view above the bar.